With network debug logging on, the API client writes request and response bodies to the log exactly as they are sent and received. So the sign-in token, the DashScope API key from the credentials response and the captcha slider token all show up in plain text in any shared debug log. The Authorization header is already masked, but the bodies are not. Those secret values should appear in the log as a placeholder, while every other body is logged exactly as before. That keeps the logs useful for debugging and fit to share.

Today `postRaw` decodes the outgoing bytes and passes the text straight to `qCDebug`. `checkResponse` does the same with the response body before anything else happens to it. The only masking is in `headerMapForLog`, which hides the Authorization value. The same secrets still arrive through the bodies. The sign-in response carries a `token`, the AI credentials response carries an `apiKey`, and the captcha request carries a `sliderToken`. I want one static helper that both log sites call. It should be public and declared next to `headerMapForLog` in the header, so tests can call it directly.

A regex over the raw text is tempting, but it is fragile with escaped quotes, odd spacing and nesting. Redacting inside the DTO decoding would come too late, because `checkResponse` logs before decoding and request bodies never pass through a DTO. So I will parse the text with `QJsonDocument`. A recursive function walks objects and arrays. It replaces a value with `<redacted>` only when the key is one of the three secret names and the value is a string. For any other value it recurses, so nested objects like `user` and arrays of objects are covered too. The function reports whether it changed anything, and each level writes a copy back only when something changed.

That flag also matters for output. If the text is not a JSON object or array (HTML error pages, for example), or if nothing was redacted, I return the original text untouched. Whitespace, key order and non-ASCII characters then stay exactly as they were. Only a redacted body gets re-serialized, in compact form. There the key order may follow `QJsonObject`'s sorting rather than the original order, and that seems acceptable. Key matching is exact and case-sensitive. A secret key whose value is not a string is not replaced, only walked into. Invalid JSON makes `fromJson` return a null document, and the not-object-and-not-array check sends that back as the original text.

The other parts are the declaration and its comment in the header, and the two call sites. The non-UTF-8 branch in `checkResponse` only logs a byte size, so it needs nothing.

The tests should check that a sign-in body loses its token value and reads `<redacted>` under `token`, and that unrelated fields such as the expiry timestamp survive. A top-level array holding an `apiKey` must be redacted. A plain JSON body with unusual spacing and Chinese text must come back byte-for-byte unchanged, and so must non-JSON like `<html>`. A second test should install a message handler and run a credentials response through `decodeResponse`. That probably goes through `checkResponse`; I'll confirm. The test then asserts that exactly one message is logged, that it starts with the response prefix, and that the key does not appear in it.